The code relies on Linux and glibc specifics: aligned_alloc, madvise, strtod_l with newlocale, iconv, the gnu target_clones attribute, and text-mode stdio. That keeps it from building on Windows or other platforms. It should build and behave the same everywhere, including reading and writing files byte for byte and converting CP932 names.

In this file, GridDataSet's array operator new rounds the size up to a whole 2 MiB huge page and allocates with std::aligned_alloc. On Linux it then calls madvise with MADV_HUGEPAGE as a hint. The matching delete uses std::free. On MSVC, aligned_alloc does not exist, and memory aligned by _aligned_malloc must be released with _aligned_free rather than free. So the allocation and the release have to change together. I route both through AllocateAligned and FreeAligned in the shared platform header. That header also owns the huge-page advice, since it is only a hint and may do nothing where it is unsupported. The alternative is keeping per-file #if blocks here, but other files need the same kind of split for strtod_l, iconv and target_clones, so one place is better.

The rounding and the bad_alloc on a null result stay as they are. A test should allocate through MakeDataSets and check that the pointer is 2 MiB aligned. It should also check that delete succeeds on each platform.